When a child's counts were already tallied, the search copies them into the tree's own count arrays before using them. This happens for every tallied character child and every group child, so expansion does extra copying work for nothing. The tallied counts should be used directly, with the same results: the same children queued, the same sets stored, and the same registry counters.

Right now `load_counts` calls `start_own_count`, then copies `nr_classes + 2` sequence slots and as many position slots out of the tally into `seq_counts` and `pos_counts`. After that, `count_and_register` and `count_group_child` read `nr_seqs` and `freq` from `cur_seq_counts`. The tally's row already has the layout we want, sequences first and then positions, with the totals in the last slot. So I can point `cur_seq_counts` at `tally.counts(x)`, point `cur_pos_counts` at the row plus `nr_classes + 2`, and set the child's two fields in the same place. For that, `ChildTally::counts` has to return a non-const pointer. The catch is lifetime: the pointer is only good until the next expansion. `keep_counts` and anything else that reads the current counts later still needs a look, to make sure it copies them out before then.

The test `child->nr_seqs != 0 && child->nr_seqs >= minstrings` appears three times, so I'll name it once as a helper. The flag `blocks_hold_sets` is misleading, so I'll rename it to say what it controls: release counted per block. A regression test should run searches with groups and wildcards, and with `abandonequal` both on and off. It should check that the reported patterns and the registry counters match what they were before.